The trimming view, the rename dialog and the split dialog all take the main window's catalogue list widget and work on it directly. They read item text, selection and the current item straight off the widget. Other windows should ask the main window for captions, selection and reselection and never touch the widget. That way the list stays private to the main window and the windows don't depend on Qt list internals.

Right now stepCatalogue takes windows_.main->catalogueList(). It computes the step target from listItemIndex(list), then calls the free helper selectOnly(list, target), both from trimming/ListSelection.h. currentCaption and RenameDialog::renameFile do their own item lookups and null checks. SplitDialog also calls selectionModel()->setCurrentIndex with its own bounds check. Each caller repeats this list handling, and all of them pull in QListWidget. The fix is to widen MainWindowPort with narrow queries: itemCount, caption, isSelected, lowestSelectedItem, selectOnly and reselect. catalogueList() then comes off the port and stays only on the concrete window, for tools and tests. I'm not handing out a thinner list wrapper, because that would still leak the widget's shape.

Since the selection helpers now belong to the catalogue, ListSelection moves into catalogue/, and its remaining includers need updating. The edge cases that used to be handled at each call site now need to live in one place. caption must return an empty string for -1 or an out-of-range index. reselect must do nothing when there is no current item, so the user's marks survive. lowestSelectedItem needs to keep listItemIndex's meaning for an empty selection, which I should check. Tests should pin down those three behaviours, plus stepping that lands on the target with only that item selected.